The main window's tests can only catch critical message boxes, and they do so through a process-wide static hook. Questions such as "save or discard the waiting samples?" cannot be answered from a test. Once closing the window starts asking about samples that have not been written yet, a test would either block or could not choose the answer. The tests also cannot see what actually reached the database, and they cannot simulate another program holding the database locked. I want per-window scripted answers to any modal box, a readable dump of stored rows, and a way to hold the write lock from a test.

Right now the test support header keeps a static QStringList of critical messages. It installs a lambda through the static QuillmarMain::setCriticalMessage, and that lambda only appends "title|text". The hook is void, so it can report a message but can never answer one. The hook is also global, so every window in the process shares it, and each test has to clear the list by hand. The window is moving to a per-instance MessageBoxFunction passed to its constructor. That function takes an icon, title, text and buttons and returns a StandardButton. The old hook therefore no longer has anything to attach to.

I'll replace the static pair with a MessageBoxFunction-producing struct that the fixture owns. It keeps the "TITLE|text" recording format so existing assertions translate directly. It also holds a queue of answers that tests can fill. When the queue is empty, the box should still get an answer, and that answer must never make the code ask again. So I pick Discard if it is offered, then Yes, and otherwise Ok. Discard comes first so that a close with waiting samples ends instead of retrying forever. I also want a callback that runs after recording and before answering. It lets a test change the world while the box is "open", for example by releasing a lock, and that is exactly the situation a retry question exists for. The lambda captures `this`, so the struct must outlive the window. That is fine as a fixture member reset in init(), as long as windows are destroyed within the test.

To check what the recording cycle wrote, I'll read the quorbinal table through a separate, read-only SQLite connection with a unique UUID name. That way it never collides with the application's own connections. Rows come back as "serial channel1 channel2 pointDate", with NULL shown as "-" so that missing channels are distinguishable. They are ordered by pointDate, then serialno. The QSqlDatabase and QSqlQuery objects must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The inner block handles that.

For lock contention, a small RAII class opens its own connection and runs "begin immediate", which takes the write lock. Its destructor rolls back, closes, and removes the connection, again with the scoping done correctly. It exposes whether locking succeeded, so a test can QVERIFY that before relying on it.

The tests for the window need to construct it with boxes.function(), reset boxes in init(), and drop the old recordCriticalMessages call and criticalMessages() uses. Worth pinning: closing with waiting samples in each answer case, and that rows land in the database, or stay out of it, accordingly. I also want a locked database to produce a question rather than silent loss, and an unexpected question never to hang a test.